In the save dialog, the Advanced button is disabled when the dialog is attached to a multi-image view or its multi-image IO component. The old test even asserts this, with the note that neither component has a dialog to show JPEG's pages. So users saving a multi-image document as JPEG cannot adjust compression settings such as quality. Advanced should be enabled for these components and open the JPEG preview page. The chosen settings should apply to every image in the document. Cancelling the save dialog should leave image 0's settings as they were before.

Right now EnableDisableAdvanced turns the Advanced button off whenever the attached object is a TVivezUzMView or its TVivezUzMIO. The button stays visible but disabled, even though the format (JPEG here) has pages the single-image path would show. The cause is that nothing routes the multi-image component to a previews dialog. That stops being true once IEMIODialogs().Previews is available as a hook taking a TVivezUzMIO, a TIOParamsVals, a TIEBitmap and the page set.

My plan is to have Advanced edit image 0's record, mio->Params(0), through that Previews hook, passing IEPreviewPage(ppJPEG) for a .jpg name. The alternative would be a per-image dialog for each image. That would be tedious, and it doesn't match how a single save writes every image with one format. Treating image 0 as the representative record and copying its compression settings to the others keeps the behaviour uniform. The dialog is reached the same way whether the view or its MIO is attached, so both paths must resolve to the same TVivezUzMIO.

The edge cases are mostly about cancel and propagation. While the save dialog is still open, after Advanced returns true, both images should already carry the new JPEG_QUALITY. That way a later save sees consistent values. If the user then rejects the save dialog, image 0's record must go back to what it was before. That means snapshotting it before the advanced dialog runs and restoring it on cancel. Whether the other images are restored too probably needs a look at the restore code, but image 0 at least must be. An empty view was already handled by an earlier test and must still show nothing.

The test appends two 8×8 ie24RGB images and sets both to JPEG_QUALITY 80. It swaps in a Previews stub that records the pages and sets quality to 30, then runs the dialog once per attached object. It checks that the button is enabled and that the pages equal IEPreviewPage(ppJPEG). It checks that both images read 30 right after the click, and that image 0 reads 80 after reject. Finally it restores the saved Previews hook so other tests are unaffected.